Print Ready misbehaves around the working directory. For a repository course it prints every deck and document sitting in the working directory, including leftovers from earlier runs, not just what the export brought down. It decides printing is finished by counting files in the print-ready folder, so PDFs or stray files can end the wait early and incomplete print files get imported. The "existing files" warning fires on files the run itself wrote. When the run stops early, working files are never cleaned. A drive root such as "D:" cannot be used as the destination, and a file standing where the folder should be goes unnoticed. All of this should be fixed.

Right now `Run::stage` returns either the source path or the working directory after `ExportCourseFolder`. `printDecks` and `printDocuments` then list `*.pptx` and `*.docx` in that folder themselves. For a repository course, that folder is the shared working directory, so anything left there gets printed along with the course. `waitForPrinting` loops while the number of files in the print-ready folder is below `printed`. That count includes published PDFs and anything already present, so the loop can end before a single print file exists, and the import runs anyway.

To fix the first part, I want the list of files to come from the staging step, not from reading the folder again. The modZipIt side is already moving to `courserun::StageCourse` on a `CourseRun`, so Print Ready takes one as well. `RunPrintReady` gains an overload that takes a `CourseRun&`, and the old signature builds a `CourseRun` over `workingDirectory` and forwards to it. The decks and documents passed to printing and to the PDF helpers become `staged.decks` and `staged.documents`. That means `PublishDecksAsPdf`, `PrintDecksToPdfPrinter` and the document variants have to take the lists as well as the source folder. `ImportIntoFolder` also takes the course. Those helpers live elsewhere and still need a look.

For the wait, I record every print file the run claims. `RunOutputNames` learns the print-ready folder and returns full paths through `claimPath`. It also gets a hook called before each write: a path counts as a working file if the working-file set will produce it, and otherwise as something the course wrote. With a list of exact paths, "done" means every one exists. I considered counting only `.prn` files, but exact paths hold up better. Before checking I call `finishBackgroundPrinting`, so the engine's own queue has drained and the files are not still being written. If the user gives up while files are missing, each missing one is logged and the import is skipped with the existing failure line, rather than importing a partial set.

The existing-files box skips anything `course.wrote` reports or that the working files list as a program file. That way a TOC or index made earlier in the same course run does not stop things. Cleanup moves into a `workfiles::CleanupOnEveryWayOut` object declared in `RunPrintReady` before the engine. Because it is destroyed after the engine, the queue finishes first and the working files go afterward. This also covers the early returns when no printer is chosen and the exception path. On the normal path the run still calls `cleanup.now()`.

In `MakeFolderPath`, a drive root like "D:" or "D:\" would either fail the no-backslash check or try to create a parent. It should instead succeed when the drive maps to a host path and the root folder exists, fail with the drive map's error when it does not map, and fail with "is not ready" when the root folder is missing. `makeFolderAndParents` should test `folderExists`. A path that exists but is not a folder should fail with a message saying a file of that name is in the way, instead of being treated as done.

Tests should check several things. A stale deck already in the working directory is not printed for a repository course. The wait does not end while a claimed print file is missing, even when PDFs are present, and missing files block the import and are logged by name. Files this run wrote do not trigger the warning. Cleanup happens when the run returns early or throws. "D:" and "D:\" are accepted when the drive is ready. A file sitting at the target folder path makes the call fail.